A master connected to the simulated bus over TCP or a pseudo-terminal can make the simulator hold unbounded memory. It can flood junk, or send requests without ever reading the replies. Because every byte gets handed to the port at once, that one master can also starve the other connections. Each connection should hold only a bounded amount: requests stop being read while too many replies wait unread. Connections should take turns, and junk should stay cheap to frame, so that a misbehaving master slows nobody else down.

Today the port's `sendPart` schedules each reply piece with `clock.callAfter`. When it fires it checks the generation and hands the piece to the sink, but nothing counts the bytes between scheduling and delivery. So an endpoint cannot tell how many replies are queued for a master that is not reading. I'll keep a `pendingBytes` counter in `State`. It rises when a piece is scheduled and falls in the callback, but only when the generation still matches. `reset` bumps the generation and zeroes the counter, so stale callbacks must return before subtracting. Otherwise they would drive the count negative. The port reports this counter as pending reply bytes, and reports it together with the framer's waiting bytes as everything it holds. The endpoints add their socket or output buffers to it to decide when to stop reading and how much they hold.

Throttling alone does not cover the junk flood. The framer searches for a CRC at every byte for functions of unknown length. So I'll give it an address filter that looks only where `bus.meter(address)` answers. The filter captures `this`, which is fine because the framer lives inside `State`. The endpoints then read in bounded chunks and pause while unread replies exceed the limit, resuming when bytes are written. Tests should pin down several things. The pending count should return to zero after delivery and after a reset mid-reply. Reading should stop past the limit and resume. A junk flood should not delay another client.